The results window shows the equation and the root lists in the system fixed-width font at that font's own size. If the program's text is made larger, these numbers stay small and look out of step with the rest of the window. They should follow the chosen text size so they stay readable.

Today ResultsWindow sets the font of m_txtEquation, and of every list built in makeList, straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font has the platform's fixed-font point size, which does not depend on QApplication::font(). So when a larger application font is chosen, the labels grow but the equation and roots do not. The shared fixedFont() helper in the kit is being changed to scale the fixed font by the ratio of the application font's size to the general system font's size, and to leave it unscaled when any of those sizes is not positive. The row boxes in ScrollingRows are already moving to that helper. I will do the same here rather than repeat the scaling at each call site, and drop the QFontDatabase include, which nothing else here uses any more.

A test should set a larger application font and check that txtEquation and the list widgets get a larger point size than the unscaled system fixed font. It should also check that with the default font their size matches that font.